The property checker for dirs replies models a home folder that cannot be listed the wrong way. When the fake home folder is unlistable, the model expects a sub_unreadable refusal, and only when a sub is given. The program refuses the whole request as root_unavailable, with or without a sub. The checker should expect that code and its message for any home dirs request, and it should flag a reply that lists such a folder. It also raises a false "largest out of order" alarm when the fake tree holds one name twice, and that alarm should say which paths clashed.

Right now below_folder starts by checking fake.root_unlistable and returns -2 with "sub_unreadable". The error check in check_json only builds an expected code when the action is dirs, the root is home and a sub is given. It takes the sub's form refusal first and otherwise calls below_folder. So an unlistable home with no sub is never checked. With a sub, the checker expects a sub_ code, but the program answers root_unavailable. That is a home-level refusal, and the of_sub rule that follows treats it differently.

I want the model to follow the program's order. A malformed sub is refused first. If the sub's form is fine and home is usable (set, and under 1024 bytes, as the existing guard has it), an unlistable home gives root_unavailable. Only after that does below_folder walk the sub's names. So the root_unlistable test leaves below_folder, which goes back to describing only what is found below the root. The check moves into check_json, outside the sub.given condition. The expected message for root_unavailable, "the home folder cannot be read", gets checked too, so a mismatched message text is caught and not just a wrong code. I could have kept the test inside below_folder and changed its string. But that would still skip requests with no sub, and it would mix a refusal of the whole request with refusals on the sub's path.

For the successful side, check_dirs needs a matching guard. If a listing comes back while fake.root_unlistable is set, the folder should have been refused. A PROP next to the malformed-sub one covers this.

The largest-order check is separate, but it turns up under the same fake trees. The fake can put two entries with the same name in one folder, which no real file system allows. So two equal paths with equal disk_bytes and bytes can appear in either order, and the strict "<" fails on them. I'll relax it to "<=" and keep the U+FFFD escape. The failure message should print both paths, because an index alone is hard to act on.

On the program side, the home refusal in action_dirs probably needs a look as well. Its early return frees the list but may not release the detail state, so a detail=1 request is the case to test. The test should run the home refusals with detail off and on, with and without a sub. It should expect the same root_unavailable body each time and zero opens below the root.